Loading a TWIN save state replaces the disks in its drives. Today, if a disk in one of those drives was changed after the state was saved, the load silently overwrites it. The changed disk should be offered for saving first. When the user cancels, or when nobody can be asked (as under the port), the disk should stay and the load should be refused.

Right now load_state never checks the drives it is about to overwrite. may_replace_disk already handles the prompt: it calls floppy_release_disk with "Replace" and sets load_refusal when the disk is kept. But only the medium-loading path uses it. I'll move that helper above load_state so both paths can call it. Then, when the state's machine matches the current one and this is not a restart, I'll loop over the drives the state carries and return LOAD_FAILED as soon as one cannot be released. Restarts are skipped because a replayed recording brings its own disks.

To say how many drives a state carries, I'm adding a per-machine state_disks trait. For TWIN it is 2, matching drives_kept. A separate field probably makes sense because drives_kept may not mean the same thing. Other machines presumably default to zero, which leaves their loads unchanged. The test should save a TWIN state and then inject another file. Opening the state under the port should return 10 with "(the disk in drive 0 was changed and not saved)", and DIR should still list LATER.